The convert command reads its script password from VT_PASSWORD. The runners use that same variable for the database password, so a database password can end up scrambling or unlocking rSQL scripts. The script password needs its own environment variable. The help text should also say what happens to a symbolic link at the output path.

Right now ConvertCommand takes kPasswordVariable as "VT_PASSWORD". When --password is not given, that variable scrambles the rSQL script it writes or unlocks a scrambled one. The runners read VT_PASSWORD as the database password. Anyone who exports it for a run therefore silently gets scrambled scripts from convert, or sees an unlock fail. I could try to detect or ignore that case, but nothing tells the two uses apart. A separate name, VT_SCRIPT_PASSWORD, removes the clash. I'll note in a comment beside the constant why VT_PASSWORD is not used.

usage() names the variable, so its text has to change with it. The converters now replace a symbolic link standing at the output name rather than writing through it, so the help should say that next to the --force rule. Tests should check that VT_PASSWORD alone no longer scrambles or unlocks anything, and that VT_SCRIPT_PASSWORD does. Scripts or docs that set VT_PASSWORD for convert probably need updating too.